A scanner call that needs the SANE device list can hang the program with no way out. ACQUIRE, ISAVAILABLE, SOURCES, SOURCE and SELECTSOURCE wait for the list without limit. If a backend's device search never returns, for example a USB device in a bad state or a network host that doesn't reply, the user is stuck. The user needs a way to cancel that wait. A search that stays silent too long should end on its own and report that no scanner answered. Later requests should try again.

Right now the header says that when the list is not in yet, ISAVAILABLE waits for it while the windows repaint. In the listing side, listFromHelper reads from the helper with no timeout (ReadSome with -1), so a backend stuck in sane_get_devices blocks the worker, and the caller blocks behind it for good. CANCEL only covers a running acquisition. The scan itself already has a modal wait with a box and a Cancel button, so I want the list wait to work the same way. While waiting, the owner is disabled, a "Looking for scanners" box is shown, and both its Cancel button and CANCEL end the wait at once.

A plain timeout alone is not enough. A user should not have to sit through 30 seconds. Cancelling the wait alone is not enough either, because it would leave a helper hanging. So every way of giving up the wait must also end the listing helper: Cancel, the owner or the object going away, or the loop being ended from outside. The session flag stopAsked does this. After that the caller answers as if the list were empty and ACQUIRE reports nothing. A helper that has not answered within 30 seconds of starting is also ended; its list has no device, and ACQUIRE reports SCANERRORNOMANAGER with the cause "no scanner answered within 30 seconds". In both cases the next question must ask anew instead of caching an empty list; askAgain is for the list that no scanner answered in time, while a listing given up leaves nothing known.

In this header I need to describe that behaviour, say that ISAVAILABLE returns false when its wait is cancelled while ISLISTED stays false, and widen CANCEL to cover the list wait. Tests should use a held sane_get_devices backend and check each way the wait ends: the box's Cancel clicked, CANCEL called, and a short list wait passing. Each case should check the error reported, that no listing helper is left running, that the owner takes input again, and that the next scan works.